Plotting a history page is slow. Every record read adds one point at a time to each channel's series, and each record also formats a time string for series 0's label. Loading large pages should be fast, and the chart should look the same as before: same points, same X positions, same labels.

Today PlotRecords walks the block one record at a time. For each record it calls AddY on every series, and for series 0 it also builds a DisplayTime label. Each AddY does its own ring bookkeeping and fires owner_.DataChanged(), so a block of N records with C channels makes N·C calls and N formatted strings. Most of those labels are never read. I want a bulk append on TFastLineSeries that takes a base pointer, a count and a stride, so one channel can be pulled straight out of the interleaved block. It should notify the chart once per block. The labels will come lazily from a label source on the chart, which also has to be cleared in RemoveAllSeries.

For a ring series the bulk append must end up in the same state as repeated AddY calls. If count exceeds capacity_, I skip the leading values and advance firstX_ by the skipped amount. Then I drop the oldest points so the new ones fit, moving head_ and firstX_ with them. Growth only matters for unbounded series. I write the values with a wrapping slot index. A test should compare a bulk-fed series against an AddY-fed one, using several capacities including 0 and one smaller than a single block. It should check Count, FirstX and every YValue, plus a stride-1 append after DeleteFirst.